The profile file now keeps only the first 64 KiB of an overlong line, and a save makes many writes before it asks for the bytes. The fuzz target covers neither. It should stay valid under the line limit and should check that writes made together give exactly the bytes of the same writes made one at a time.

The fuzz target takes names and values from slices of the input bytes. For each name, `checkWrite` twice writes a pair and checks the result. Its rules assume every line is read whole, but reading now stops after the first 64 KiB of a longer line. Names cut from a large input could make a line longer than that, and the rules would then fail for the wrong reason. The simplest fix is to skip inputs larger than `1 << 15` bytes. That probably keeps every line, written ones included, under the limit. Coverage of the truncation itself belongs in the unit tests, not here.

Saves now queue writes and resolve them when the file is next looked at. `checkWrite` reads the file after each write, so it never tests that path. I open a second file, `together`, from the same bytes. In the same loop it receives the same section, key and value, with no read in between. I ignore its return values, because `checkWrite` already judges refusals. After the loop I require that `together.bytes()` equals `file.bytes()`. That pins down ordering, the spelling of new sections and keys, and first-occurrence rules against the one-by-one behaviour.